When a download fails, the production record and the hook only get the logged failure line. A jig driving the tool can't tell why it failed (image, network, port, board, interrupted). The failure's category and an English reason should reach the record and the JSON result. Whether the record row was actually written should reach them as well.

Today FailDownload logs one line and passes that same line to EndRecord as the detail. EndRecord stores the result, failure and detail in Record, appends the row and only logs a warning if the write fails. RecordHook then sees nothing about why the failure happened or whether the row reached the file. RecordFailure is no help here, since it names which stage of a Start failed, not the cause. So I'll add a separate FailureKind plus a reason string rather than overloading RecordFailure. Both become defaulted trailing parameters on FailDownload and EndRecord, so existing callers like StopRecord and FailPort keep compiling unchanged.

When a reason is given, FailDownload logs it as its own "[Error] " line. The detail column becomes the line, then ": ", then the reason. If either part is empty, the column is just the detail. EndRecord also records RowWritten and RowError, so the hook can report a failed write.

Tests should pin down the detail column with and without a reason, and the empty FailureKindText for None. They should also check that RowWritten is false and RowError is set when the append fails.